The filter and crusher panels on the module page share one layout and behaviour, yet each panel class spells out the whole of it again. Each declares its own processor pointer, source chip, three knobs and three modulation target and depth pairs, plus paint, resized, updateFromPlugin and setProcessor. The shared logic sits in a template helper that relies on those fields having matching names. I want the shared panel to be a real component that both panels derive from, so the duplication goes away. Behaviour and appearance must stay as they are.

Today FilterComponent is a plain juce::Component. It declares every field itself: processor, sourceChip, knob1..3, modTarget1..3 and modDepth1..3. It also declares its own destructor, paint, resized, updateFromPlugin and setProcessor, and it carries a leak detector. The shared behaviour lives in a ThreeKnobPanel namespace. Its template build function takes any Panel with those field names. That contract is duck-typed and exists only in a comment, and the crusher panel has to declare the very same block of members again.

I am turning ThreeKnobPanel into a class derived from juce::Component. It owns those members and the overridden paint and resized, and it declares its own destructor. FilterComponent then shrinks to a subclass with only its constructor, which takes the module number and title. Its header needs just the ThreeKnobPanel include; the knob and mod component headers, the juce include and <memory> move into the base header. The crusher header should get the same treatment, and its header probably needs the same cut. The destructor of each subclass moves to the base, so FilterComponent.cpp must drop its own definitions of the destructor, paint, resized, updateFromPlugin and setProcessor. The constructor probably still builds the children through the base, now with a ThreeKnobModule description. Whether the leak detector and the non-copyable declaration move to the base still needs a look. The doc comment about module number 1 versus any other number moves to the base class.

The rule to keep is that module 1 wires the first filter's knobs, slots and source, and any other number wires the second's; only the second keeps the second-module knob colour. A test should build panels for modules 1 and 2 and check the knob parameter indices, the source chip's name and the slot indices. It should also check that setProcessor reaches every child and that updateFromPlugin still refreshes targets before depths.